In the category details screen, tapping the description's expand button grows its row to a fixed height. A long description still gets cut off, and a short one leaves empty space. The expanded row should be exactly as tall as the full description needs, whatever its length.

Today MyCategoryDetailsViewController::heightForRow returns 360 for RowDesc when descExpanded is set, and 160 when it is collapsed. The 360 is a guess. It cuts off any description longer than that and pads a shorter one. The table view already has MyTableView::automaticDimension, which sizes a row from its drawn content. Returning that for the expanded case fixes the row for any text length, with no need to compute text heights myself. I could measure the label and return a number, but that duplicates layout logic the table already does. I keep the collapsed state at a fixed 160, because the collapsed cell is meant to truncate.

The screens test that taps the expand button has to follow. It should expect automaticDimension after the first tap, with the button reading the close text. After the second tap it should expect 160 again with the expand text, so the toggle is pinned in both directions. The other row heights stay as they are.